A key press in a large place crowded with characters is far too slow. Each turn's move pass looks up every character's position by searching the whole collection, so the turn's cost grows with the square of the crowd. In a place of 100,000 tiles full of characters, a turn should stay under 16 ms, and its cost should grow only with the number of characters that move.

MoveAllNPCs takes a snapshot of the characters and moves each one only while it is still in the location, at its current 1-based position. To find that position it calls g.NPCs->IndexOf for every character. That is a linear search each time, so a turn costs the square of the crowd. In most turns nobody's position changes. When a character is removed, everyone after it shifts by the same step. So I first guess the position as k + 1 + shift and confirm it with a cheap Holds check. Holds checks that the index is valid and that the same pointer sits there. Only when the guess fails do I fall back to IndexOf. If that also finds nothing, I skip the character. Otherwise I update shift from where the character was found.

A wrong guess can never pick the wrong character, because Holds compares identity. It can only cost one extra full search, so correctness matches the old code. Holds has to be added to the collection class. A test should pin down that when characters are removed during a turn, each survivor still moves at its own index and each removed one is skipped. The benchmark should show a turn in a crowded large map stays within the goal.